The code uses two families of case-insensitive string helpers for the same job: the older EqualsNoCase/StartsWithNoCase pair and the newer SameText. Room lookup, permanent-room matching, the Lobby handling in the room dialog, chat commands such as "/me", and the mod catalogue and download code each pick one or the other. I want one consistent set of case-insensitive equality and prefix checks used everywhere, so matching behaves the same throughout and there is only one implementation to maintain.

In the room dialog, VisibleRooms uses StartsWithNoCase(room.name, "Lobby") twice. It uses the check once to see whether any permanent lobby has users, and again to decide whether to hide an empty permanent lobby. SelectRoom uses EqualsNoCase to find the row for a room name. The chat client, ChatRoomList, PermanentIndex and the mod code make the same kinds of calls. Meanwhile SameText already exists as an inline helper on std::string_view. Keeping both families means two definitions of "equal ignoring case" that could drift apart, and new code has to guess which one to call.

I'm standardising on SameText because it already exists and takes string_view, so it accepts std::string, literals and substrings without copying. There is no prefix form yet. I'll add StartsWithText next to SameText: it returns false when the text is shorter than the prefix, and otherwise compares the leading slice with SameText. Writing the prefix test in terms of SameText keeps both helpers in step by construction, instead of keeping a second strcasecmp-style helper alive. Every call site then switches over: VisibleRooms and SelectRoom here, FindByName, FindByPrefix and PermanentIndex, CreateRoom, the "rooms", "find" and "join" words in EnterLine, the "/me" check, and the mod scanning, parsing and dialog comparisons against the base game directory, "none" and "gamedir". The remaining uses of the old helpers probably still need a look before they can be retired. While touching these files I'll let the formatter rewrap the long addItem call and similar lines.

Tests should pin down the behaviour these call sites rely on. StartsWithText should accept "lobby 2" against "Lobby" regardless of case, return false when the text is shorter than the prefix, and return true for an empty prefix. SameText should reject strings of different length. VisibleRooms should still show at most one empty permanent lobby, and none when another lobby has users.